Each download command picks its own arguments out of the invoke by name, in its own body. So the keys a command accepts live only inside its code, with nothing the command list or the page's wrappers can be checked against. The download commands should declare their arguments once, as a typed record, and receive them already parsed.

Right now cmd_download_start pulls "url" and "filename" with lib::arg_text and OVS_TRY, and cmd_download_cancel does the same for "id". A command's keys exist only in its body, so the new command table, and the contract test that holds the page's wrappers to it, have nothing to read. The fix is to make each handler take a const reference to a record that lists its fields. I add DownloadStartArgs, with two strings and a fields array via lib::Field. Cancel uses the shared lib::IdArgs instead of a one-off type. That is why the header now includes lib/args.h.

In the bodies, the lib::fail/ok/ok_null calls become shell::fail/ok/ok_null. The logic stays the same: same save-dir lookup, same start_blocking call, same cancel-flag store. A contract test should check that download_start rejects a missing url or filename. It should also check that download_cancel with an unknown id still answers null.